Mask pictures are always stretched to the target size, so borders and corners of a framed or rounded mask get distorted. I want a mode that fits the picture while keeping its shape, with the cut regions left undistorted, and uses the same resampling weights as today.

Today BuildMaskBitmap converts the picture to 24 bits if needed, then calls ResampleBitmap with rkLanczos3 to scale it to width by height. That stretches the whole picture uniformly, so edge regions such as corners grow or squash along with the middle. When options.keepShape is set, I'll fit the picture piecewise along each axis using options.cuts. I won't write a separate scaler, because the resampler now exposes contributorsAt and resampleWithContributors. With those, FitKeepShape can build its own per-column and per-row weight lists and still produce the same bytes from the same pixel loops.

resampleWithContributors expects the target already at its size, so I size the mask first. When the picture has pixels, every target pixel gets written, so resetForOverwrite probably avoids a needless clear. An empty picture writes nothing, so I use reset and get a black mask, which is what ResampleBitmap already gives for an empty source. The white replacement in ReplaceColour still runs afterwards in both modes. Tests should check that the keep-shape mode leaves cut regions unscaled and that an empty picture gives a black mask of the full size. They should also check that the mode without keepShape returns the same bytes as before.